The settings layer uses separate types for what is loaded and what is saved. Loaded values are raw stored text, while saved values are text with its loaded origin plus plain integer intervals. Callers have to translate between the two shapes by hand. The wanted outcome is one settings shape that a load returns and a save accepts, so code and tests can round-trip settings without converting.

Right now LoadSettingsFile returns a LoadedSettings that holds StoredText entries for the site URIs, the intervals and the rules. SaveSettingsFile takes a SettingsToSave that holds TextToSave entries and integer reloadInterval and siteInterval fields. The test helper AsLoaded exists only to rebuild a SettingsToSave from a load, wrapping each site URI and rule with Unchanged. I'm folding both into a single Settings type. Each text keeps its loaded bytes alongside its current text, so an unchanged value is still written back byte-for-byte. The intervals get clearer names, refreshMinutes and siteIntervalSeconds. An interval whose stored text is empty falls back to a default. Rules also carry the per-rule settings keyed by number.

This fixture only builds values to write, so it needs just the type and field renames. The sibling helper that writes a login settings file changes the same way. The fixture's tests still assert against the file it saves, so they should keep passing unchanged, and any field I miss will fail to compile.